Scanning certain damaged cabinet files crashes the scanner. The fuzzer turned up a crafted cabinet after which libmspack 0.11 keeps reading, seeking or asking for the position on a file handle it has already closed and cleared. Our I/O callbacks then dereference a null handle. A damaged archive must never bring the process down. The scan should simply finish and report the container as damaged, not clean and not infected, just as it already does for the other crafted files in the test suite.

The system struct hands libmspack its own I/O callbacks. Open allocates an OpenFile that wraps a Target, and Close deletes it. Read, Write and Seek all begin by turning the mspack_file pointer into an OpenFile reference and reading open.target. Tell returns the offset field with no checks at all. None of them looks for a null pointer. So when libmspack 0.11, after a damaged cabinet, calls through a handle it has closed and set to null, we read through null and crash.

I can't change libmspack itself, so the guard goes in our callbacks. Each of Read, Write and Seek returns -1 on a null file, the same failure value they already give for a missing source or sink or a negative byte count. Tell returns -1 as well, and becomes a proper function body instead of a one-liner. Close already passes its pointer straight to delete, and deleting null does nothing, so it needs no change. Message ignores its file. A short comment above the callbacks should say why null is handled, because it looks needless otherwise. I'm assuming the library treats -1 as an error and that the error then becomes a damaged result. The rest of the pipeline probably maps decoder failure to "damaged", but I should check.

For the test, I'll add the fuzzer's cabinet as a fixture to the crafted-containers test. It should scan to a report that is neither infected nor clean, next to the two CVE cabinets and the short KWAJ header. I'll also update the comment above that test.